The test runner has no way to do a dry run. Users want a command-line option, `/simulate`, that goes through the work without actually carrying it out, so they can check what would happen before committing to a real run against a database.

The command-line parser is driven by a fixed-size `Switches` table of `SwitchSpec` entries. Each entry gives a name, Prefix or Exact matching, which tool it applies to (Both or Runner), and either a string member or a boolean member of `L`. Runner-only flags such as `/show` and `/help` are Exact switches that set a boolean. A dry-run option fits that same pattern: an Exact, Runner-only switch that sets a new boolean `L::simulate`. Adding a table entry is better than special-casing the flag in the parsing code. The array size in the declaration has to go from 24 to 25.

The table comment requires that no name begins with a prefix switch's name. `/simulate` starts with `/s`, so I have to check it against `/server` and `/suites`. Neither is a prefix of it, but any `/s` prefix switch elsewhere in the table still needs a look. Beyond this file, `L` needs the `simulate` field, the runner has to honour it, and the help text should probably mention it. Tests should pin down that `/simulate` sets the flag, is rejected or ignored for the non-runner tool according to the existing Both/Runner handling, and does not disturb how `/server` and `/suites` are parsed.